The supply-measurement test checks the three supply readouts with three separate equality assertions. When the readouts are wrong, the failure is split across several messages, so the whole set the window shows is never visible at once. The test should compare all three values in a single check, so one failure shows every reading side by side.

In ShowsTheSimulatedSuppliesAfterTheVariantIsChosen, the harness starts as "ksy7100-1". The test then checks NumLED1, NumLED2 and NumLED3 against "3.3", "4.5" and "22.00", one EXPECT_EQ each. Whatever breaks the first reading probably breaks the others too, and the output then scatters into separate lines. I want one assertion that prints the actual triple next to the expected one. The simplest way is to build a QStringList from the three text() values and compare it with a QStringList of the expected strings. gtest can print that pair as a whole, and the texts stay compared as exact strings, so "22.00" still pins the two-decimal format.

The rest of the test stays as it is: setting powerdown_bits and calling send(0) to measure again. Nothing else in this file needs changing. Other test files are being trimmed alongside this, but those edits are separate from this one.